The incoming-event formatting code fails to build cleanly with MinGW's GCC 12. That compiler emits -Wrestrict warnings, claiming an overlapping copy, where the slot label is built by prefixing "E" to the slot number. It probably does the same where string views and literals are assigned into the std::string fields of the formatted texts. Builds that treat warnings as errors break on that toolchain. The code should compile without these warnings there, and the formatted output must stay exactly the same.

SlotLabel currently builds its result as "E" + std::to_string(slot) + std::string(part). The operator+ with a literal on the left ends up inserting at the front of the temporary. MinGW's GCC 12 misreads that insert as an overlapping copy and raises -Wrestrict. FormatIncomingEvent is similar: it assigns string_views such as EventType, EventID, EmptySlot and NoValue, the literals "D" and "S", and the TalvexExtString result straight into std::string members. Those assign paths seem to take the same kind of char-pointer copy route, so I want to change them as well.

For the label, I'll start with a one-character string holding 'E' and append the slot number and then part. The text comes out identical and the front insert is gone. A pragma to silence -Wrestrict would also work, but it is compiler-specific noise and hides real warnings nearby. Rewriting the construction is cleaner. For the fields, I'll build a whole std::string first and move-assign it, using std::string(1, 'D') for the single letters. I'll put a short comment on SlotLabel and on the first field assignment explaining why, so nobody "simplifies" it back.

Nothing should change in what comes out. Empty slots still get EmptySlot and NoValue. Non-string kinds still print the unsigned Value, so -1 still shows 4294967295. String slots still carry the TalvexExtString text. A test should check each label for slots 0–3 and each slot case, including Count of 0 and Count of 4. The key check is a MinGW GCC 12 build with warnings as errors.